The source tree's formatting has drifted from our clang-format configuration. Trivial accessors in the context menu code are written as one-line functions with the braces on the signature line. Several call sites in the job form, the menu tests and the disc tests are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, unrelated whitespace noise ends up in their change, and this makes review harder. The whole tree should be brought in line with the formatter's output without changing any behavior, so that later formatting runs are no-ops.

In the context menu class, the constructor and the read-only accessors are written as single-line bodies. Those accessors are KeyAt, ParentOf, IconIndex, Caption, Enabled, Checked, Visible and Shortcut, each of the form `{ return valid(index) ? m_items.at(index - 1).x : default; }` or, for the boolean flags, `{ return valid(index) && m_items.at(index - 1).x; }`. The neighbouring setters, such as SetEnabled and SetShortcut, already use the multi-line brace style. The current formatter configuration evidently does not allow short functions on a single line, so it expands these one-liners. Every contributor who touches the file then gets them rewritten as an incidental change. The same drift shows up in other files. One is the job form builder, where calls to check and link are either broken at odd argument positions or left longer than the column limit. Others are the menu test expectations and the xorriso argument list and engine-install lambdas in the disc tests.

I want a single formatting-only pass: run the configured formatter over the tree and commit the result. I won't touch the configuration to bless the existing one-liners. That would be a policy change, and other files already follow the expanded style. I also won't hand-edit only the files I happen to notice, because anything I miss would resurface on the next formatter run.

The edge case that matters is that nothing semantic moves. Each accessor must keep its exact expression. That covers the `valid(index)` guard, the one-based `index - 1` lookup, and the defaults: an empty QString for key and caption, 0 for parent, -1 for icon, false for the boolean flags and an empty QKeySequence for the shortcut. In the job form, the reflowed calls must keep their argument order and twip coordinates, for example `top + 30, 3000` and `360, 1965`. In the tests, the expected QStringList contents must stay identical in order and spelling even where the formatter puts one element per line. That includes the padded strings built with QString(21, ' ') and QString(5, ' '). Lambda captures and the ownership of `converter` and the writers also need to stay as they are.

No new test is needed, because this is whitespace. The existing suites are the check: the menu tests that compare keys, captions and groups, and the disc tests that drive xorriso and the scripted engines should all pass unchanged. I'll also confirm that running the formatter a second time leaves the tree untouched. That idempotence is the real property this work is meant to secure.